The "Serveur" page has no way to set up an account from an email address. Users have to know and type the POP3 and SMTP details themselves. There should be a button there that finds and checks the servers for an address and adds the result as a new account.

Today the page builds its action row with Button1, Button2, Button10 and CancelBtn, and ConnectHandlers wires each of them. The only way to get an account is to fill the host, user and port fields by hand. There is already a dialog that discovers an address's servers and verifies the sign-in. Its result is a TAddedAccount, which holds the found servers and the password. Nothing on the form opens that dialog.

I'll add an "Ajouter un compte" button at the front of the actions row, before the connect button, and connect it in ConnectHandlers next to the others. The work itself goes into a separate unit. The click handler loads the provider table and tolerates it being missing. AddFoundAccount maps the result to a TAccount, stores it and shows it. It refuses OAuth accounts with a message, because the check run cannot renew tokens yet.

The header needs the new pointer and the two methods. A test should check that the stored account keeps its port, security and SMTP settings. It should also check that a host already held by another user yields the "user@host" section, and that the other accounts remain.